Opening a workbook that turns out to be unreadable currently wipes the staged cells first, so the user loses what was already staged before seeing the error. Instead, a file that cannot be read should leave the staging grid untouched, with the error still raised.

Right now `WorkbookImport::openWorkbook` calls `m_staging.clearBelowHeader()` and only then calls `stageWorkbook`. `stageWorkbook` calls `readWorkbook` itself, so a read failure throws after the grid is already cleared. The fix is to read first, then clear, then copy. To do that the copying has to be callable with a sheet that is already read. I split `stageWorkbook` into the read and a new `stageSheet(grid, sheet, reg)` that takes a `WorkbookSheet`. `stageWorkbook` keeps its signature and simply forwards, so other callers keep working. The header now needs `workbookreader.h` for the sheet type.

Error values inside the sheet still surface during copying, after the clear, so those keep the partial grid. The header comment should say exactly that: unreadable files raise before the grid changes, and error values keep what was copied so far. A test should stage a file, then open a corrupt one, and check that the earlier cells survive and the error text comes back.